The look-ahead entries carry only a flag when a symbol's value bits also fit in the window. For DC decoding this forces the hot path to add the code length to the symbol to get the bits to consume. The entry should store the total length directly, so the fast path stays short.

Today bit 4 of a LookaheadEntry is the kValueReady flag, and bits 4..7 have no other use. DecodeDc checks ValueReady and then consumes CodeLength(entry) + Symbol(entry) bits. That works because a DC symbol is the size of the value, but it costs an extra field extraction and an add on every block. Bits 4..7 are free, so I will store code length plus value bits in them. A nonzero nibble then means the value is ready, and the nibble is also the count to consume. I'm removing the flag and its accessor and adding ReadyLength.

Zero cannot be mistaken for a real length: a ready entry has a code length of at least 1, even when the size is 0. The sum has to fit in 4 bits, and it does because the entry is only marked ready when code and value bits fit within the look-ahead window together. FillLookahead has to write length + size where it used to set the flag. DecodeAc's use of ValueReady also has to move to the new accessor.

Tests should check, for every window, that ReadyLength is either 0 or equals the code length plus the symbol's size. They should also check that decoding on the ready path and decoding bit by bit agree.